When the run-folder helper is given "/" as its parent directory, it builds child paths like "//.something-123" and "//vx-123". These are ugly and on some systems not equivalent to the intended path. Creating the parent should also not depend on the platform files helper. Paths under a root parent should come out as "/name", with behaviour for other parents unchanged.

Right now the Run_Folder constructor calls Make_Dirs(parent) from platform/files.h and bails out if it fails. It then forms both the draft path and the final path as parent + "/" + name. For any ordinary parent that is fine. For parent == "/" it yields a double leading slash, which POSIX allows to be implementation-defined and which also makes the path_ string the caller sees look wrong. I'll compute a dir prefix that is empty when parent is exactly "/" and parent otherwise, and use it for both the Private_Mark draft and the numbered final name, so the two stay consistent.

I'm also dropping the Make_Dirs dependency in favour of std::filesystem::create_directories with an error_code. The success test becomes is_directory(parent) rather than the return value, because create_directories reports false when the directory already exists, and that case must still proceed. The is_directory check also rejects a parent that exists but is a regular file. <filesystem> is already included, so only the platform/files.h include goes. A parent with a trailing slash such as "/tmp/" would still double up; I'm only special-casing root. Tests should pin down that a parent of "/" yields a path_ beginning with a single slash (probably only exercisable where root is writable). They should also check that an existing directory parent still works, a nonexistent nested parent gets created, and a file as parent leaves the folder unset.